The Win32 compatibility layer still emulates threads through CreateThread and GetExitCodeThread, and critical sections through the CRITICAL_SECTION family of calls. The program now gets its threads and locks from the standard library, so these emulations are dead weight that still has to be maintained and tested. The layer should keep only the kernel objects still in use, the mutexes with their waiting and closing, and its tests should cover only that surface.

The runtime keeps a ThreadObject deriving from KernelObject. It wraps a std::thread, a condition variable and an exit code, and has destructor logic that joins or detaches the thread depending on whether it has finished and on which thread closes the handle. CreateThread spins the thread up and blocks on an atomic wait until the new thread publishes its id. The critical-section calls are thin wrappers over a heap-allocated std::recursive_mutex. Since the program's threads and locks come from the standard library, I can delete all of this. That means the ThreadObject type, CreateThread, GetExitCodeThread, STILL_ACTIVE, the LPTHREAD_START_ROUTINE typedef, the CRITICAL_SECTION struct and its five functions, and the now-unused atomic and condition_variable includes. The header comment on kernel objects should then say they are mutexes only, and that threads and locks come from the standard library. I still need to check that no other caller uses these names. A fuzz harness or similar code may probably need small adjustments where it leaned on the removed calls.

In the tests, ThreadsRunAndAreJoinedByWaiting goes away along with its AddOne helper, and so do the reentrancy checks. But CriticalSectionsAreReentrant also ends with an unrelated assertion that WaitForSingleObject on a null handle returns WAIT_FAILED. That behaviour belongs to the surviving wait path, so I keep it as its own small test, WaitingOnNoHandleFails. The named-mutex tests stay as they are.